The writer never changes pens in the middle of a row other than by starting another pass. So pictures where colours change a lot along a row cost more bytes than they need to. I want an optional final stage that writes whatever cells are left row by row, each with its cheapest pen, switching pens mid-row when that pays. I also want the order search to explore it well enough to find smaller streams. The header comment should say what the writer now does and what it still does not do.

Today the header describes a programme built of passes. Each pass has one pen, and the passes go down the screen with fixed tab stops every 8. The order of pens and which pens are used come from a local search over swaps, moves, insertions, removals and replacements. That search now and then accepts a slightly worse order, and it starts from the terminal writer's own order and from a greedy one. The listed limitation is the core problem: nothing changes pens in the middle of a pass's row. A row whose colours alternate has to be covered by several passes that skip over each other's cells, and the cursor moves between them cost bytes. So I am adding a sweep. It is a mark in the pen order, and the pens after the mark belong to it. It writes every cell that is left, row by row, and chooses pens with an exact dynamic programme over the column and the current pen. That keeps each row optimal once the sweep's pens are fixed.

Putting the mark into the order, rather than adding a separate mode, lets the search decide where the sweep starts. So the search gains three moves: put the mark in, take it out, and move it. I am also making the search proper simulated annealing in four threads of different heats. The comment should say plainly that the result is what the search finds, not a proven minimum. Tests should check that streams with a sweep still show the picture in libvterm. They should cover a sweep with no cells left, and check that mid-row pen changes are used only when they are cheaper.